The test suite pins the same behaviours in several places. Each overlap makes a small change to wall handling, pasting, snapping or file reading break many tests at once. In the site file writer tests, the check that closing walls are written after the user walls is one of these overlaps. I want each behaviour asserted once, where it belongs, so the suite stays small.

`ClosingWallsContinueTheChainAfterTheUserWalls` sets the site start point to (1, 2) and gives a room two walls, 3 at 0° and 4 at 90°. It saves the site and compares every `wall` line with four exact strings: two of type "user" and then two of type "system", which the square close rule adds. That ties the writer test to the room's closing geometry and to the fixed `%f` formatting at the same time. I think the closing walls are better owned by the room's own tests, and the user/system distinction is probably covered again by the reader test that counts `SystemWalls()` after loading. I am dropping the test rather than trimming it to a weaker assertion, because a half-version would still overlap.

Before I delete it, I still need to confirm that some test elsewhere checks both the order in which system walls follow user walls and that their type is written as "system". I also need to check that `LinesOf` and `SavedText` remain in use in this file, so no helper is left unused. The same pruning goes on in the document, clipboard, snapping and reader tests. Nothing in the production code changes.